The preview and task editor classes break the naming convention used everywhere else in the project. Their public accessors are lower camel case (pictureLabel, messageLabel, momentSlider on the preview window, controls on the task editor dialog), while other methods such as Idle and Fit start with a capital. The benchmark program that times the preview also writes its locals in snake case (open_best, start_state). These inconsistencies make the code harder to read and search. Everything should follow one convention, with no change in behaviour or in the printed timing output.

The benchmark builds a TaskEditorDialog and reaches its input field and resolution combo through controls(). It clicks the "previewButton", finds the PreviewWindow, and waits on Idle(). Then it reads pictureLabel(), messageLabel() and momentSlider() to check for a picture and to move to 5 s. On the PreviewWindow class, Idle() and Fit() are capitalised, but the three accessors next to them are not. The dialog's controls() has the same lower-case form. In main, the running minimums and the editor's starting state are snake case (open_best, seek_stock, start_state), while names like openBest would match the camel-case style used elsewhere.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and invite drift. The accessors are PictureLabel, MessageLabel and MomentSlider. For the dialog I am choosing Widgets() over a plain capitalised Controls(). The return type is already the struct Controls, so a member function with the same name would shadow that type inside the class and make declarations awkward. The member stays controls_, and Controls is still the struct's name.

Every caller has to move with the rename. That includes the preview window tests, which use pictureLabel, messageLabel, momentSlider and controls() for resolution, input, pad, cancel and tabs. It also includes the task editor window tests, which bind controls() to a local or reach volume, volumeLabel and pad through it. Anything else that calls these accessors will fail to compile until it is updated. The compiler will catch those, but I still need to grep the remaining sources for controls() and the three lower-case accessors. In the benchmark, the locals are renamed consistently across their declarations, the std::min updates and both printf calls. The format strings and argument order stay exactly the same, so the output is unchanged. The "60 ms" note and kRounds are left alone.

No behaviour changes, so no new test is needed. The existing preview window tests and task editor window tests already exercise every renamed accessor. It is enough that they compile and pass as before, checking picture sizes, slider maximum and control geometry. The benchmark should build and print the same two result lines.